On Windows a job can report that a copy finished while the written data, and the rename that gives the file its final name, still sit only in memory. A removed stick or a failing device then loses the file without anyone being told. A rename can also fail outright when a virus scanner or an indexer briefly opens the file that was just closed. And a leftover link under a temporary name can be taken for a free name. Finished outputs should really be on the device, device failures should surface as errors, and these short-lived holds should not fail a job.

Today the Windows `File` only carries its handle. The move constructor copies `handle_` and nothing else, and `adoptHandle` takes just the handle. `write` loops until the bytes are written and keeps no count of them. Nothing sends data to the device. `renameFile` makes a single `MoveFileExA` call, optionally with `MOVEFILE_REPLACE_EXISTING`, so the new name may not be on disk yet. A sharing violation from a scanner turns straight into a failed job.

I am adding a flush and a write-behind step to `File`. Both need state: the path, for the durability watch and for messages, plus the byte count since write-behind last acted and whether the handle is a disk file. Since every new member must travel with a move, I rewrite the move constructor to delegate to move assignment. A default-constructed target has a null `handle_`, so its `close()` does nothing. `adoptHandle` gains the path, and `standardOutput` passes an empty one. `write` records its length through `countWritten` after a full write.

`flush` returns false for a closed file. It consults `detail::durabilityAllows` first; that shared watch probably lives elsewhere and lets a test make a step fail. When the watch refuses, I set `ERROR_IO_DEVICE` as the last error, so a caller sees what a failing device would report. Otherwise it calls `FlushFileBuffers`. `writeBehind` does nothing until `WRITE_BEHIND_BYTES` have accumulated. It checks once with `GetFileType` whether the handle is a disk file, because flushing a pipe would wait for its reader. Windows offers no ranged write-out without waiting, so it flushes everything and resets the count. The Linux side's `behindStart_` and `behindLength_` go unused here, but the move still copies them so the two platforms stay alike.

For the rename I add `MOVEFILE_WRITE_THROUGH`. I retry only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`. The pauses are 10, 20, 40 ms and so on, capped at 320 ms, and I give up once the total wait reaches 2000 ms. Any other error fails at once. The cost is that a genuine permission denial now takes about two seconds to report, which I accept, because "access denied" is exactly what a scanner holding the file produces. The retry comes after the durability check, so a refused rename from the watch never loops.

`flushDirectory` has no directory fsync to do on Windows. It still asks the watch, so tests behave the same on both platforms. `canShareStorage` returns false, in the same way `sharedBytes` does. I also add `entryExists` using `GetFileAttributesA`. That probably reports a link even when it leads nowhere, which `PathFileExistsA` may not, and `CreateTemporary` needs that to move on to the next name rather than stop. The header, the POSIX file, and the job step that calls flush and write-behind change alongside this.

Tests should pin down the following:
- A moved `File` keeps its path and counters.
- `flush` on an invalid file is false.
- A watch refusal of flush or rename yields false with the device error.
- `writeBehind` on a pipe or on standard output returns true without flushing.
- A rename blocked by another open handle succeeds once that handle closes within the window.
- A rename still blocked past the window fails.
- A dangling link at the temporary name is skipped.